The BVH importer has four quiet faults. When a channel name does not start with X, Y or Z ("rotZ", "rx"), its values go nowhere and nobody is told. Users should get a warning that gives the count and each such name once. The skeleton's rotation order is only set when a motion block is read, so a file with no motion keeps the default. A short channel list can also feed in a broken order. A file that ends inside a later motion header overwrites the frame count with a block that holds no frames. Finally, End Site names are built by a rule that the live tool copies by hand with a brittle "_Effector" substring test.

Today the channel reader maps each name through channelOfName. When that returns kNoChannel, the value has no target and nothing is recorded. The user sees a skeleton that does not move on some axes and gets no explanation. I want the reading to count every such channel as it goes and keep each distinct name once, in text order. Both then pass through iMocapDataBvh in parse(), next to the not-a-number counts, so the importer can build a warning from them. The count is per occurrence, because the same "rotZ" on twenty joints is twenty lost channels. The names are deduplicated so the message stays short. I copy the token into a std::string before storing it, since the token is a view into the text. The dedup uses std::find, so the algorithm header has to be available.

The rotation order is now assigned in readMotionBlock, and only when channelJoints is non-empty. Three cases go wrong. A hierarchy with no MOTION section never gets an order. A file cut short before the first block's header completes never gets one either. And parseRotationOrder is fed orderLetters whatever its length. orderLetters is cleared for each CHANNELS list and collects letters from the last three names. A list with fewer than three channels, or one the text ends inside, leaves it short. I move the assignment into finish() so one rule applies whatever follows the hierarchy. The order comes from the last joint's list, and only when orderLetters holds exactly three letters. Otherwise the skeleton keeps whatever order it already had. Doing it in finish() rather than in every motion block also stops a later block from recomputing an order that cannot have changed.

In readMotionBlock the frame count is written into skeleton.frameCount as soon as the FRAMES label is parsed, before "Frame Time" is read. If the text ends in between, the function returns false, but the count of a header that holds no frames has already replaced the previous block's count. I parse it into a local instead and assign it only once the time label has been read. The block pushed afterwards still uses skeleton.frameCount, so complete blocks behave as before. This matters because the importer's cut-short message can now report the frames keyed before a truncated header. That number is only right if the earlier count survives.

For End Site names I drop the local kEffector and kEffectorFallback constants and use endSiteName(previousName) with the suffix appended. endSiteName is probably declared in the skeleton header. The live tool now includes that header and recognises End Sites as leaves whose name equals endSiteName of their parent, instead of matching "_Effector" anywhere in the name. That substring test wrongly skipped any real joint whose name happened to contain "_Effector". Keeping one naming function on both sides means the two cannot drift apart. I still need to confirm that endSiteName reproduces the old fallback for parents that already contain the effector text.

The importer gets a new warning built from the axisless count and names, with singular and plural wording. It also needs the new accessors on iMocapDataBvh and the two new members there.

Tests should pin down several cases. A file with "rotZ" on two joints should report a count of two and a single name. Distinct names should come back in first-seen order. A file with no axisless names should produce no warning. A hierarchy-only file with ZXY channels should get that order. A last joint with only three position-like channels still gets an order, because the rule takes its last three letters whatever they name. A truncated three-name list must leave the order unchanged. A second motion header cut after "Frames:" must keep the first block's frame count. And a joint named with "_Effector" must get an End Site whose name matches what the live tool skips.